Rendering spends too much time re-deriving the stage walk for every output frame. For each sample, the stage progression recomputes values that cannot change until the stage changes or its glide ends: the cubic curve coefficients, the beat and carrier spans, and a lazily cached end-of-glide beat whose cache has to be invalidated from several places. The synthesis already renders in runs of frames. I want the stage math prepared once per run and applied cheaply per frame, with output that stays bit-for-bit identical to today's frame-by-frame results, including seeks and the session's opening glide.

Today the synthesis calls `followStages` for every frame. That function calls `advance` and then `StageProgression::evaluate(n)`. `evaluate` computes elapsed time and progress. When the frame is the first one of stage 0, it resets `previousBeat_` to the opening beat. It then updates `phaseFactor_` and produces beat and carrier through `curveBeat`. For the cubic curve, `curveBeat` rebuilds `c`, `p0`, `p3` and the other coefficients on every call. Once the glide is complete it serves a cached beat and carrier guarded by `glideEndKnown_`. That flag has to be cleared in `findStageFrames`, in `addToPreviousBeat` and on the opening-frame reset, which is fragile.

Everything that is constant between two stage changes, and on one side of the glide end, can live in a small value object: a `StageRun`. `beginRun(n)` fills it, `run.at(n)` does only the per-frame arithmetic, and `runEnd(n)` says where the next run must start. The cached glide-end values move into the run and are computed as `curveBeat(1.0)` and `previousCarrier_ + span * 1.0`. That makes the validity flag unnecessary, and `addToPreviousBeat` shrinks to a plain add. I prefer this to keeping the lazy cache and hoisting only the coefficients. A run is built fresh each time, so it cannot go stale. Keeping `evaluate` as a run of one frame means there is a single code path.

Bit-exactness is the constraint that shapes the arithmetic. The per-frame path must use the same operations in the same order as before: the cubic polynomial from the same coefficient expressions, the cosine easing with the `ramp >= 1.0` shortcut, and the carrier as from plus span times ramp. Otherwise the refactor would shift the audio.

Several edge cases matter:
- A seek to a frame before the stage's start must still count as elapsed 0.
- Stage 0 uses `1 - progress` for the phase factor. Later stages clamp between 0 and 0.3.
- Since `at` is const, `phaseFactor_` has to be written back from the run's last frame through `endRun`, so the next stage starts from it.
- The opening-beat reset happens only at `beginFrame_` of stage 0. A run must therefore not cross the session's first frame when the walk starts before it.
- Runs also end at every stage change and at the glide end, so the `glideDone` flag holds for the whole run.

On the synthesis side, `render` has to cut runs at `runEnd` as well as at ambience events. `frame` and `followStages` should take a per-run context holding the run, the stage index and the stage beat. Sweep carrying through `addToPreviousBeat` still happens after `advance` and before `beginRun`. The rest of the engine's handling still needs a look.

The test should drive two identical progressions, one stepwise and one by runs. It should cover both the cosine and the cubic curve, with a start offset before the first frame and runs arbitrarily cut short. It should assert exact equality of every `StagePoint` field and that no run spans a stage change, a glide boundary or the session's first frame.